With File > Print for Several People… open, if I remove the last print list there and then click the Print lists tab of the address window, a second print-list window opens for a new list. That second window works on the same lists as the first, so the two compete. Cancel in the first window is supposed to undo everything done there, including bringing the removed list back, and that is no longer reliable. When a window already edits the lists, a request for a new list should bring that window forward and open no other.

Two ways lead to a print-list window. One is the menu command openPrintMultipleDialog, which opens a CAPrintMultipleDialog on the document window. The other is the Print lists tab, the last tab of the address window's mainTabView: clicking it when there is no list probably asks for a window on a new list, and that request is queued behind the click. That second path probably never asks whether a CAPrintMultipleDialog is already open on the shared CAPrintListArray. The user can reach it easily: remove the only list in the open dialog, leaving the count at zero, then go to the address panel, and the tab's request opens a second dialog.

The cause is the request for a new list. It treats "no lists" as a reason to open a fresh window, when a window editing those same lists is already open. The first dialog holds the state that Cancel uses to restore the lists. A second dialog either takes over that role or saves over it, so the user's Cancel loses its meaning. Handling the request where it arrives seems right: if a list window is already shown, raise and activate it instead of making a new one. The request belongs to the lists that window edits. I could block the tab while a dialog is open or grey it out, but the click itself is legitimate. Letting the user see the window that owns the lists is more helpful than doing nothing. Sharing the lists between two live dialogs would need a merge story nobody wants.

For the test, I reuse the PrintListTwoWindows fixture and drive everything through the real UI. First I store a single list named "Club" and open the address window from the addressWindowRecipients menu item. Then I open the dialog from the menu, select the one row in _printListNames, and click _btnRemove, asserting that the count is zero. After that I click the last tab of mainTabView by its tab rect and check that it became current. The click needs QTabBar and QTabWidget, and the list needs QListWidget, so those includes are needed.

The hard part is catching a second window that might open and sit modally. An application-wide event filter that counts any CAPrintMultipleDialog receiving a Show event, other than the first, and queues a reject for it keeps the test from hanging if the bug returns. It also leaves a clear count to check: zero. The request is queued, so I flush posted events and process events before removing the filter. I also check that shownListWindows() equals exactly the first dialog, so the check covers more than the Show event.

Then I want proof that the first window still owns the lists. Clicking Cancel in its buttonBox should bring "Club" back as the only list. Cancel may raise a CAPrintViewController sheet on the document window, probably depending on state. So I handle that conditionally: wait for it to be exposed and close it with _closeButton. I do not assume it appears.

Finally I flush deferred deletes, as the neighbouring tests do, so rejected or closed dialogs do not leak into the next test. Any other code that opens a list window on request probably needs the same check, and the shared routine that decides this still needs a look.